Wake-up calls are lost when the program restarts. If a number's alarm SMS has gone unanswered and a call is pending or waiting for the phone, a restart forgets it, so nobody gets rung. Queued alarm SMS also lose their urgency across a restart, even though urgency decides whether an SMS starts a call. The spool already keeps queued SMS, pending batches and escalations. It should keep waiting wake-up calls and each SMS's urgency as well. On start-up, the log should say how many calls came back and how many were dropped because no rule names their number any more.

Today the spool keeps three things. EncodeSpool writes each spooled SMS from the modem's queue with its attempts, number, text and kind. It writes every pending batch that has a number. It writes the escalation's records through a small local Held sink that forwards each EscalationRecord to the encoder. Restorer reads records back and handles kSms, kEscalation and batches. WriteIfChanged rewrites the file only when the sum of the modem's, the destinations' and the escalation's change counters moves. Wake-up calls live only in memory, so a restart throws away which numbers are owed a call, how many SMS went unanswered, and how long each call still has to wait. The SMS record also drops urgency, so a requeued SMS comes back without the value that decides whether it should start a call.

I want wake-up calls to follow the escalation's pattern. WakeUpCalls exposes Save(now, sink), which hands out one RingRecord per call it is still waiting on, and Restore(record, now), which reports whether the call was taken back. I could add a second local sink class next to Held. Instead I'll turn Held into one class, Kept, that implements both EscalationRecordSink and RingRecordSink. Each Take overload forwards to its own encoder method. Both kinds go into the same file for a reason: a second spool file would need its own claim, its own write and its own failure handling, and the two files could disagree after a crash. In Restorer, a kRing record goes to calls_.Restore. The result increments either restored.calls or restored.notCalled, which mirrors escalations and notEscalated. For SMS, urgency moves through encoder.Sms and modem.Requeue next to smsKind.

Some edge cases. The saved wait is the time a call has left relative to now, not an absolute tick, so the tick's wrap across a restart does no harm. On restore, a call should never wait longer than its rule's minutes, even if the file claims more. If no rule names the number any more, the call is not restored; it is counted and logged instead. A call that is already due must survive in the file too, because it can wait weeks for the phone. Urgency has to round-trip its "not known" value. The fuzz model expects SMS urgency between -1 and 2, so the encoding probably stores urgency plus one, which keeps the unknown value representable. How the encoder packs that value still needs a look.

The change counter is easy to miss. Without calls.Changes() in the sum, a new or answered call would never trigger a rewrite, and the file would go stale. Every signature in the chain gains a WakeUpCalls parameter: EncodeSpool, RestoreSpool, Spool::Restore, Spool::WriteIfChanged, RunSpool::Restore and RunSpool::Write. The caller has to pass replies_.Calls() at start-up and in WriteSpool. The shutdown report should also count calls still waited for, so none is dropped without a word. SayRestored gets a line for restored and dropped calls, printed only when there is something to report.

The decoder side also needs care. A kRing record carries its number in the ring part, with empty text. Its wait should match pendingSince, and the count of rings must stay within the rule capacity. The fuzzer should check those bounds and the urgency range. It should also add call rules for numbers a file is likely to name, so ring records really come back and get written again.

Tests should pin down three things. First, Save gives one record per number, with the remaining wait and the unanswered count. Second, a forged record with a longer wait is capped at the rule's minutes after restore. Third, a record whose rule is gone is not restored. The fuzz round trip should still decode cleanly after re-encoding.